When no thread count is given, the tree walk uses one thread per core. On machines with few cores, a first walk of a cold tree is slow because too few reads are in flight. The default should give good cold-disk walks on any machine without hurting warm-cache walks.

Today `ThreadCount` takes `std::thread::hardware_concurrency()` when the request is 0, then clamps the result to between 1 and `kMaxThreads`, which is 8. On a 2-core box that means only 2 walkers. A cold walk is bound by disk latency, not CPU, so more walkers keep more reads queued. On 2 cores, 8 threads walked a cold 600,000-file tree in 0.88x the time that 2 threads took, and with the tree cached 8 were no slower. The core count is the wrong input here.

I'll use a fixed default of 8 for a request of 0, named as its own constant beside `kMaxThreads` rather than reusing the cap, and keep the clamp. A side effect: `hardware_concurrency()` returning 0 today collapses the walk to a single thread, and that goes away. The `WalkOptions` comment and the test comment on `kThreadCounts` still describe 0 as the hardware's count and need rewording. A test should pin down that 0 resolves to 8 whatever the cores, and that explicit counts like 1 and 7 pass through unchanged.